Two spots in this file don't match the project's formatting style. The `kInterfaceAngleByPi` initializer is wrapped at a narrower width than the rest of the code. The continuation line of the ternary in `offshoreEndBearing` isn't aligned under its operand. The file should be brought in line with the formatter so that later diffs stay clean and formatting checks don't flag it.

Right now the interface friction angle table is written as two rows of nine and eight values, placed under the declaration. The second branch of the ternary in `offshoreEndBearing` is indented less than the condition's operand, so it doesn't line up with the `?` column. Neither affects behaviour, but the formatter would rewrite both. Leaving them means the next unrelated edit drags in noise.

I'll follow the formatter's output instead of choosing a layout by hand. The array goes inline after the opening brace, six values per row, aligned under the first value. The `:` branch goes directly under the `?`. I have to keep all 17 angle values, in the same order, because `kPiStep` indexes them at PI 0, 5, …, 80. The sand-versus-clay condition and the `1.0e-6` tolerance also stay as they are. No tests are needed beyond the existing ones still passing. It's probably worth running the formatter over the whole file to confirm nothing else is off.